The emulated device keeps its test hooks, fault injection and the step-delay override, inside itself behind a process-wide table that also reads an environment variable. Tests cannot see how a fault reaches a device, and the table cannot easily be replaced. Fault and pacing control should live apart from the emulator. The device-link tests, including the hold-device helper, should keep injecting faults and zeroing the step delay as they do now.

Right now EmulatedDevice's constructor locks a static TestControl. The first time, it parses TAMSEL_DEVICE_FAULTS. It then copies the named device's fault and any stepDelayMs override. InjectFault, ClearFaults and SetStepDelay are static members that write into that same table. I am moving that state out. The emulator will only hold an atomic FaultSource pointer, set through SetFaultSource. On construction it asks the source, if there is one, for FaultOf(name) and StepDelayMs(), and applies the delay only when it is zero or more. A "slow" fault still overrides the delay afterwards. Keeping a pointer to an interface, rather than a table the emulator owns, means the parsing and locking no longer live in the device code.

In this file the calls become devicefaults::Inject and devicefaults::SetStepDelay. The other test files move to devicefaults::Inject and devicefaults::Clear. The environment-variable parsing probably has to move into the devicefaults side, and whoever sets up the tests must still install the source, which needs a check. The test should pin down that an unreachable or busy fault makes DvlOpenMFP return 0, and that injecting an empty fault lets the open succeed again.